Analysing a large page is slow and memory-hungry because of the link list. Every link becomes a line in a full text document, which pays for a text block, layout and undo bookkeeping per line. Even with the current workarounds (undo off, scroll bar forced on during the append) that cost stays. The list only ever shows, appends, clears and reads back whole links, so it should hold them as plain lines. A big analysis should land quickly and cheaply, and downloads and tests should get back exactly the links that were added.

Today FetchMediaLinks gathers every link ScanPage reports into one UTF-8 std::string, each link followed by a newline. It then hands the string to AppendToLinkList. That function drops the final newline and converts the text to a QString. It turns undo/redo off on Memo1 and forces the vertical scroll bar on, so that appearing scroll bar does not make the widget lay out every line. It calls appendPlainText and then restores the scroll bar policy. For a download run, LinkListLines walks Memo1's QTextDocument block by block and drops a trailing empty block. These are all workarounds for one cause. The list is a plain-text editor, so each link costs at least one text block, and the benchmark's "for scale" case, a bare QTextDocument with no layout and no undo, is a floor that no tuning of the editor can get under.

The benchmark also measures other editor-based appends: undo off, updates off around the append, setPlainText, and a QTextCursor insert at the end. Every one of them still builds a document. I would rather stop using a text document for the list at all. Memo1 becomes a list of lines that takes a whole batch of lines in one call and hands them back as a QStringList. Then FetchMediaLinks can collect a QStringList straight away, converting each link with FromBytes as it arrives. It appends the batch in one step, which keeps the "nothing is painted during an analysis" reasoning as a comment. Links found before a failure still go in before the error dialog appears. DownloadFiles reads the lines directly, so AppendToLinkList and LinkListLines go away, along with their declarations in the header and the QTextBlock include. The QShowEvent include belongs to other code in this file that I still need to check.

There are some edge cases. An analysis that finds nothing used to return early. Now an empty batch is appended, so the append must be a no-op for an empty list. The old read-back had to trim a trailing empty block. The new read-back has no such artefact, and an empty list must give an empty QStringList rather than one empty string. The tests' ListLines helper used to special-case exactly that. Clearing must leave a count of zero, so I need to check that btnClear reaches the new widget's clear.

The tests switch from appendPlainText with joined text to appending lists of lines. Their checks move to reading lines back, or to the count after a clear. They should pin down several things. Appended lines must come back unchanged and in order, including ones with percent signs, ampersands and query strings. A second analysis must append after the first. Lines added before an HTTP error or a cancelled prompt must stay. The benchmark drops its editor variants and times the single new append until painted, keeping the bare-document case as the measure to beat.